Taking the relay out of a client leaves the backup history with nothing to show for it. The tool can only back up a client's files before writing them, so removing the relay cannot be recorded or undone the same way a write can. We want the removal backed up like a write: the files are kept before they change, a file the removal deletes is recorded as gone afterwards, and undo can put the relay back. This should not confuse redo, which replays writes, or the "original" backup, which must stay the files as they were before the tool first wrote them.

Right now a backupMeta records the files kept before a write. A backupFile carries before and after snapshots, along with the modes. An after-snapshot can only hold written content, so a file that an operation deletes cannot be told apart from one that was never touched: w.After is empty, and leftBy skips it. createBackup has no way to mark a backup as anything other than "before a write". latestWrittenBackup and originalBackup therefore treat every backup alike. A backup taken before detaching the relay would look like a write to both of them. Redo would replay it, and originalBackup could return it as the pristine state.

I add a Removed flag on backupFile and a Detach flag on backupMeta. Both are left out of the JSON when false, so existing metadata reads the same. I give createBackup a defaulted detach argument and saveAfterSnapshot a defaulted list of removed paths, so current callers don't change. I considered modelling a deletion as an empty After, but empty already means "no after-snapshot", so an explicit flag is clearer. The consumers need updating. leftBy treats a removed file as still matching only if the later backup does not show it existing. recordWriteOnDisk drops the client's applied state when the write on disk is a detach, since nothing of the relay remains. originalBackup filters detach backups out before it picks the earliest. The written half of latestBackups should skip detach backups, as the comment now says, and that still needs doing where it is computed.

Tests should cover the following. A detach backup never becomes the original or the redo target. Undoing a detach restores the files it removed. leftBy fails when a removed path reappears. A backup without the new keys parses with both flags false.